In the simulated HID platform, a device whose firmware has hung (the stall fault) still accepts output reports. On real USB such a write blocks and then fails with a timeout. The simulation should match this, so that the app's handling of a hung device can be exercised and tested without hardware.

SimHidPlatform::WriteOutput already has a stall path. When iface->stallWrites is set, it decrements the count, takes iface->stallMs and iface->stallError, and then the shared `if (stallMs >= 0)` branch waits and fails the write. That path covers only one-shot injected write stalls. When the attached model reports Stalled(), meaning the firmware has hung, nothing in the interface state triggers it, so the write goes through as if the firmware were still draining its endpoint. I will add an else-branch for iface->model being set and Stalled(). It reuses the existing wait-then-fail path with a kernel-like write timeout and ETIMEDOUT, instead of building a separate blocking mechanism. Explicit stallWrites still take precedence. I also need a null check on model, because not every interface probably has one.

I will update the header comment to say that a hung firmware takes no further report. A test should hang the model, issue a write, and check three things: the write fails with ETIMEDOUT, it happens only after the timeout delay, and writes to a model that is not stalled still succeed.